Several classes hold raw malloc'd blocks: LightingTables, LightField, KeptPicture and SpriteCoverage. Each frees its block in a hand-written destructor and deletes copying to avoid double frees. That boilerplate is repeated and easy to get wrong. Ownership should be automatic, with the same out-of-memory message and exit.

Today LightingTables mallocs one float block through RequireAllocation, with room for four normal planes plus the direction table. Its destructor calls std::free, and its copy constructor and assignment are deleted so the pointer is never freed twice. LightField, KeptPicture and SpriteCoverage repeat the same pattern with their own pointer members. I want a single owning type in the out-of-memory header: a unique_ptr of T[] whose deleter calls std::free, plus a helper that mallocs the count, reports and exits on null, and wraps the result. Calling new[] instead would change how memory failures are reported, so I keep malloc. A request for zero values should ask for one, because malloc may return null for zero, which would otherwise read as running out of memory. A static_assert on trivial types is needed because nothing gets constructed.

In LightingTables, the block member becomes the owning type and is filled in the initializer list, and normalX takes block.get(). The destructor goes away. I keep the deleted copy operations, since a unique_ptr would still permit a move, and a moved object would leave the plane pointers dangling. Call sites that pass the pointer to memcpy, such as in KeptPicture, need .get(). A test should check that construction still fills the planes and that the process still exits with its message when allocation fails.